The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long error messages, message-box calls and test expectations. Short guard statements are split over two lines in some places and kept on one line in others, and one-line function bodies and using-declaration order vary from file to file. I want the command-line upload code, the device link, and their tests brought to one consistent layout that a formatter can reproduce. Nothing the program does should change, so reviews stop carrying whitespace noise.

The upload command's code behaves correctly, but its layout follows no single rule. In DrawProgress, the Format call that builds Bar hangs off the assignment with continuation lines that push past the project's usual width. Simple guards like "if (filled == Drawn && BlockNo != BlockCount) return;", the Bar.empty() check in EndProgress, and the SelectPort and Connected() checks in RunTransfer each spread over two lines. Elsewhere the same pattern sits on one. The error string in ParseLinkOptions, the ternary choosing between "the ROM file is missing" and "more than one ROM file given", and the "No service!!" MessageBox call are all too wide. The device link and test files show the same problems.

The cause is simply that nothing enforces a style. So rather than fixing lines by hand, I want to settle one formatter configuration and run it over the affected files, so the result is reproducible and later edits can be checked against it. The rules it implies are these. Lines have a fixed column limit. A short if without an else joins its statement onto one line when it fits. A function body defined out of line always gets its own block, which is why TDeviceLink::Log expands. Bodies defined inside a class, like Reply in the test fixture, stay inline. Using-declarations are sorted alphabetically.

The edge cases are about fit, not logic. An if whose joined form would exceed the limit stays split. That applies to the config.Read check that returns fail with the IniPath message, and to the "if (error.empty())" assignment. So the result is not "every guard on one line". It is "on one line when it fits". Long string literals are never broken inside. Instead the expression is moved to the next line after the assignment or call, as with the response-timeout error and the long expected strings in the tests. Nested initializer lists in EXPECT_EQ calls get re-indented as blocks. Reordering using-declarations is harmless because they are independent of each other, but I should confirm nothing else depends on their order.

Beyond this file, the same pass has to cover the device link implementation and the unit tests for the device link and ROM builder, so the whole tree agrees. Other files probably need it too, and I should run the formatter across the project rather than only the ones I touched first. Comments such as the note above EndProgress must come through unchanged. Every string literal must stay byte-for-byte identical, because tests compare exact log lines, like "===> UpLoad ROM image finish.<===" and the oversized-file warning.

As for testing, there is no new behaviour to pin down. The existing suites, including the 976-frame upload checks and the unreadable-file messages, should pass without edits to their expectations. The only test changes should be layout. A useful guard is a formatter dry-run in the build that fails when a file deviates, so the style stays consistent after this pass.